Re-running the launcher release command for the version that is already the newest launcher release always fails, even when the published files are exactly the ones being released. An identical retry should succeed as a no-op. Only a real conflict, meaning the same version with different files, should still fail and point the user to a new version.

Right now RunLauncherRelease reads the server root state, and if state.launcherVersion equals the requested version it fails at once with "is already the newest launcher release". It does not check what is on disk. So a retry after a partial failure, or a script that runs the release twice, errors out even though nothing would change. What I want to tell apart is "already published with these files" from "version reused with different content".

Inside the same branch I'll check that the target directory Launcher_<version> exists and that SameFiles(a.source, target) holds. If both are true, I print that there is nothing to do and return kExitOk. This runs before the dry-run branch, which seems fine because there is nothing to write either way. If the directory is missing or the files differ, it still fails, and the message now says to publish under a new version. I need to check that SameFiles compares the file set and contents in the way I expect. Tests should cover an identical rerun returning ok, a modified source failing, and a missing target directory failing.